The detail-view test for web-menu dish pictures waits with hand-rolled loops that pump the main loop a fixed number of 10 ms steps. On a slow or loaded machine these loops can run out before the picture request shows up or before every request is answered, and the test then fails or goes on from a wrong state. Each wait should hold until its condition holds, with the same patience as the other tests that talk to the simulator, and a wait that never ends should fail clearly at that point.

In DetailView.PicturesOfWebMenuDishesAreDownloadedOnceAndShown, the `answered` helper calls loop().runFor(0.01) up to 500 times while NSHTTPServer::inFlight() > 0. It then drains the loop and re-checks inFlight(). The wait for the picture request is the same kind of loop, up to 200 steps until pictureRequests() is non-empty. Each step is one runFor(0.01) call, so the bound is a step count and not a wall-clock time, and it depends on machine speed. The second loop is also silent: if it runs out, the test goes straight on to releaseHeld() with nothing held, and whatever fails later is hard to trace. Other fixtures are moving to a shared testsupport::pumpUntil(loop, predicate) in support/EventWait.h, so I use that here instead of keeping my own bound.

`answered` takes the result of pumpUntil until inFlight() == 0, drains, and returns that result. It no longer re-reads inFlight() after the drain. The picture-request wait is wrapped in ASSERT_TRUE so a timeout stops the test at the point where it happened. I keep advance(0.5) and the drain as they are. The test itself should still show that pictures are downloaded once and shown at the simulator's 320×240 size.